When a solve fails because a criterion's weight is too large to use, the failure report names the rating of that criterion. The rating is fine, though. The weight comes from the criteria weightings on the parent criterion, and those are what the user has to correct. The report should name those weightings when they can be found, and it should still fall back to naming the rating otherwise.

At the moment, BuildRatingMatrix records only failedRuler_ when a weight is not finite. ReportUnusableRuler then names that ruler as incomplete, whether its values or its weight caused the failure. So a bad weight sends the user to a rating that holds sound values. I'll add failedOnWeight_ next to failedRuler_. It is reset at the start of every build and set only on the non-finite-weight path. When it is set, ReportUnusableRuler asks WeightingsOf for the decision maker's weight rulers on the criterion's parent that actually hold a value for this criterion, ordered by id. If any come back, the record becomes kind 2 and lists them.

If the database can't be reached, or the query throws, or nothing matches, WeightingsOf returns an empty list. The code then keeps the old behaviour of naming the rating, so the answer is never empty. A thrown error is kept on the connection rather than lost. The test should pin this down. Ann's weighting of the parent is named. Bob's weighting, and a weighting that doesn't weigh this criterion, are not. With no matching weighting, the rating is named.